Parsing images with many properties spends more time than it should in per-property bookkeeping. Every property allocation and every release goes through an out-of-line call, even though the common case is a small arena bump and a zero-fill. Maker-note properties also repeat the same interpreter lookup for each property. The hot paths should be cheaper. Out-of-memory handling, zero-filled results and the ownership rules for freeing must stay exactly as they are.

Today context::alloc and context::newprop live in the source file, and newprop duplicates the tryalloc-then-exifdie(strerror(ENOMEM)) logic before placement-new'ing an exif_prop{}. The free functions alloc and release are also out of line, so every property costs at least one call that the compiler cannot inline. I want the fast path in the header: tryalloc, memset, return. The failure path goes into a private static [[noreturn]] helper that stays in the source file, so the cold exifdie call does not bloat each call site. newprop then reuses alloc and sets ctx. Because of that, the property is zero-filled by memset rather than value-initialized. I need to confirm that exif_prop has no member whose value-initialized state differs from all-zero bytes. The free alloc becomes an inline dispatch, with the heap fallback around mustalloc kept out of line. The header then needs cstdlib and cstring.

release becomes inline and now skips a null pointer before asking owns. Passing null to free was already harmless, but the extra check avoids a pointless lookup. In interpret, consecutive maker properties usually share a tagset, so I cache the last table and its interpreter. A null interpreter is cached too. Tests should check that alloc and newprop return zero-filled memory and that newprop sets ctx. They should check that release does not free arena memory, that release with a null ctx frees heap memory, that null is accepted, and that exhaustion still dies with the ENOMEM message. Maker notes whose tagsets alternate should still be interpreted correctly.